The window title "Bimzel Simulator" is hard-coded twice: once in the X11 window properties and once in the Qt form's setWindowTitle. If someone changes one and forgets the other, the two titles drift apart. The title should be defined in one shared place so both always match.

Right now setProperties builds a static QByteArray from a QByteArrayLiteral "Bimzel Simulator" and writes it as WM_NAME (and probably other name properties) on the native window. Separately, TForm1 calls setWindowTitle with a QStringLiteral carrying the same text. Nothing ties the two together. The project already keeps shared values like WindowWidth and WindowHeight in the bimzel namespace, so the natural fix is to add a WindowTitle constant there, in a Tunables.h header, next to the size values. Both places would then read from it.

I'll make it a plain narrow string constant, not a QString. That way the X11 side can build its QByteArray directly from the bytes, and the form can convert with QString::fromUtf8. Because WM_NAME is written as XCB_ATOM_STRING, the title should stay plain ASCII; otherwise the UTF-8 bytes would be misread there. A test would check that the native WM_NAME and the Qt windowTitle are both equal to bimzel::WindowTitle.